The MasterOutputPanel constructor's initializer list is hand-wrapped at one member per line, and the meter lines run past the project's line length. Other sources also drift from the formatter's output. Bring the constructor in line with the project's automatic formatting so that a formatter check passes and future diffs stay clean. Behaviour must not change.

Today the MasterOutputPanel constructor lists each initializer on its own line. That covers ColumnPanel, mix, outputGain, envSensitivity, envAttack, envRelease, inputMeter and outputMeter. The inputMeter and outputMeter entries are long enough that they go past the column limit. The formatter wants short initializers packed onto shared lines, and long calls broken at argument boundaries. I will reflow the list to match that style. The inputMeter call breaks before its trailing theme::phosphor, and the outputMeter call breaks before the gainChangeOverlay argument.

This is whitespace only. The member order, the arguments, the moves out of sources and the gainChangeOverlay wrapping all stay the same. Initialization order still follows member declaration order, as it did before. The same formatter pass probably touches other files, such as test helpers and the parameter catalogue. Those are also layout-only and need no logic review. No new test is needed. The existing UI tests that reach the panel's knobs through the test access helper should still build and pass, and a formatter check should report no diffs.